Windows that must not take the keyboard focus, such as popups and tool windows marked no-activate, still steal it on X11. This is worst without a window manager, because SDL focuses every window it shows, so typing moves away from the window the user was in. Showing such a window should leave the focus where it was. The program should also be able to pass the focus from one of its windows to another. It should also be able to ask where a window really sits on the screen, frame included.

Today the X11 helper header offers program identity, clearing the transient hint, pixel reading and shaping, but nothing about the keyboard focus or a window's real screen position. The SDL backend's showWindow calls SDL_ShowWindow with no regard for the focus. Without a manager, SDL focuses the window it maps, so a WS_EX_NOACTIVATE window grabs the focus. I will declare keyboardFocus, setKeyboardFocus and screenPosition here, with kNoFocus and kPointerRoot matching X's None and PointerRoot. Then showWindow can remember the focus before showing, and restore it if the new window took it. passFocus can move the focus only when the source window holds it.

Making such windows override-redirect keeps a manager from framing or focusing them, but SDL may still focus them itself, so the restore is still needed. Edge cases: the window may vanish between the query and the request, so errors must be quiet. An unmapped target must be skipped, since XSetInputFocus fails on windows that are not viewable. The revert mode should fall back to the parent. A test should show a no-activate window and check that the focus stays put. It should also check that screenPosition reports false for a window that is gone.